The editor window's interior is laid out by hand at fixed pixel positions, with a fixed-width side bar and panels placed at set coordinates. With other fonts, translations or styles, labels and number boxes can clip or overlap. The side bar and its panels should size themselves to their contents, and the window should still open at its designed interior size.

Right now the header exposes DesignedWidth and DesignedHeight, and MainWindow installs itself as an event filter on the central widget. On every resize, layOut() re-places the side bar and the dashboard. The side bar has a fixed width of 129, and the panels get hard-coded geometry. DialPanel does the same with a table of label positions. None of this follows the font, so I am moving both to real Qt layouts. The central widget gets a horizontal box holding a side bar of fixed size policy and the dashboard with stretch 1. The side bar stacks both panels in one top-aligned grid cell with retainSizeWhenHidden set, so switching between Objects and Dials neither shifts the dashboard nor resizes the window.

Once layouts do the work, eventFilter and layOut are dead code. The designed size becomes a file-local interior constant used only by the constructor's resize, so the public constants go. DialPanel's public DesignedWidth and DesignedHeight go as well. The tests should stop forcing the central widget to the designed size and should instead check the size the window opens with. The persisted-size test needs a size large enough to hold the side bar at its new natural width, likely 760 by 640. Tests should also confirm that the dial panel's fifteen rows fit within the designed height.